Today a capture window and the controller's commands (marks, jumps, search starts, following) share one reader for the window's capture. Paging in the view moves the position the commands rely on, and the reverse also happens. Each window's view should page with its own reader, so that the view and the commands never shift each other's position.

Right now `DumpWindow::ShowAtTime` takes a `CaptureReader*` from its caller, and the registry passes the slot's reader, the same one its commands use. So in the dump window, selecting a byte leaves the shared reader standing on that frame. The dump window also keeps state built on that reader, such as `m_lines` and `m_reader`. I'll have the view own a reader through the base class and drop the parameter. Passing a second pointer in from outside would leave the ownership unclear. When the view's reader is swapped, anything still pointing at the old one has to be forgotten first, so `DumpWindow` clears `m_lines` and `m_reader` before the swap. The monitor and line windows need the same treatment, and the line window's queued reload needs the parameter removed.

`OpenWindow` now has to open the capture twice and fail if either open fails. Tests should show three things. After a selection, the view's own reader stands on the selected frame. Calling `ShowAtTime` with no reader still returns -15. With a reader but no time, it returns -11.